The test that two echo transactions created in the same frame start one after the other is weak and fragile. It samples the states of both transactions once, after three fixed advances, and then checks only that the first transaction-related line in the server log is a start. That misses an overlap occurring at any other moment and depends on the log's text format. The test should instead reliably catch the two transactions ever waiting for their start replies at the same moment.

Right now the test calls Advance(0) three times. It checks that second is still Initialize only if first happens to be in WaitForStart at that instant. Then it pumps until both finish. Afterwards it greps the server log for "] T start" and "] T request" and asserts that the first entry is a start. The snapshot only covers one timing, and the log check never confirms that the second start waited for the first start reply. It only confirms that something started before any request. It is also tied to the log line format. The property I want is simpler. The two transactions must never both be in WaitForStart, the state between sending the start message and receiving its reply.

PumpUntil already evaluates a predicate each pump, so I can watch both states inside it. I record an overlapped flag whenever both states are WaitForStart, and I return on both Finished(). After the loop I assert the flag is false. This drops the fixed advances and the log parsing completely. The remaining checks stay as they are: no errors, results "one" and "two", and distinct transaction IDs. One edge case is that an overlap shorter than a pump would slip past. Since states change only during pumping, sampling once per pump should be sufficient.